The event-type and modifier-flag values (key down/up, flags changed, Caps Lock, Shift, Control, Option, Command, numeric pad, Function) are written out separately in IMKKeyMap and IMKKeyEvent. Virtual key codes are bare numbers or per-file tables. These values should have one shared definition that every user reads.

Right now IMKKeyMap and IMKKeyEvent each declare the same event types and modifier flags as separate literals. This file holds static_asserts to catch the two copies drifting apart. Key codes have the same problem: 51, 56, 123, 47, 49 and 3 are written inline, and the input controllers keep their own key-code tables. I'm giving the flags and codes one home in a shared header. IMKKeyMap will inherit its flags from that header. IMKKeyEvent can't inherit, because it has to stay an aggregate, so it defines its constants in terms of the shared names.

Once both types read from one source, the equality asserts here prove nothing and can go. The assert that ties kXSuper and kXMod4 to the IBus masks stays, because it checks against an outside library. Some places need care. The keypad-digit range skips 90, so the rewrite has to keep that gap. The old kKeyEnter is renamed kKeyPadEnter. UserSettings compares keyMod against an int32, so it needs a cast. Tests should check that keypad digits and hotkey matching behave exactly as before.